While the six functions are connected, the library still holds a heap block of its own: the module's exchange-lock object and the path string it stores. That connection should keep nothing on the heap except the two channel handles. This matters to callers who check memory in use while connected.

Today prl_dev_lock_open allocates a prl_lock_s with make_unique. That object also keeps the node's path in a std::string, so a long path can add a second block. Module::Open calls prl_dev_lock_open for every connection, including the single process-wide one behind the six functions, so that connection always keeps heap memory. I want a separate entry point for that connection. It places the object in static storage and falls back to the heap when that storage is already taken. prl_dev_lock_close has to release both kinds. I choose this over making every lock static because other callers can open several locks at once. The header says the heap fallback applies when the static object was not closed.

Other changes follow from this. The stored path string gives way to the parent directory's descriptor plus the name in a fixed buffer. The open logic moves into a shared helper. Module::Open gets a process_wide flag. The other backend just forwards to prl_dev_lock_open, probably because its machine already owns every lock object. A test should count live operator new blocks across PRL_Connect and expect them to equal the two channel handles only.